In the key blank window, the File menu entries for import, delete all and picture import do nothing unless an outside maintenance hook has been installed. In an ordinary run no hook is set, so these menu items appear to work but have no effect. They should carry out the key blank catalogue import, the delete-all of key blanks, and the picture import themselves. The window should then stay usable afterwards: paging should work and the page should reflect an emptied table.

Right now each of the three handlers, mm_datei_import_Click, mm_datei_löschen_Click and mm_datei_bildimport_Click, checks whether a callback in Maintenance() is set and calls it. If the callback is empty, the click is dropped without any notice. I want to keep the hook as an override, because tests or other hosts probably rely on it. So when the hook is set I call it and return early. Otherwise I fall through to the real maintenance routines: the catalogue import and delete-all for Catalogue::KeyBlanks, and the picture import window opened with this window as parent.

The harder part is the window state afterwards. An import can put rows into a table that was empty when the window loaded. In that case KeyBlankTable() may have no index, and paging would break. So after the import, if Index() is empty and RecordCount() is above zero, I set the index to the master supplier's fieldCode. I deliberately leave the visible page as it is, and I say so in a comment. Delete-all is different. I assume it leaves a new, empty table on a new cursor. If RunDeleteAll returns false, meaning it was cancelled or failed, I change nothing. If it succeeds, I set the master index again, clear pageStartValid_, and call FillKeyBlankPage so the page shows empty.

The maintenance headers need including. A test should check four things: a set hook still takes over, the import sets an index only when none exists, a declined delete leaves the page untouched, and a successful delete gives an empty page with the master index set.